The built-in web page is served from the same thread as the main window, so slow clients, series requests and live-event streams compete with the GUI for time. The server should run independently of the window's thread and answer from data the window side has already prepared, so that requests never read station state directly. Answers may lag a change by a short moment, which is acceptable. The WEB listen setting also needs strict checking: only host and port, with a bracketed IPv6 address and a port from 0 to 65535, plus a clear error for anything else.

Today `WebServer` is a `QAbstractHttpServer` built from a `PageSource` and a parent. It lives on the GUI thread as a child of `MainWindow`, and when there are event clients it pushes the latest record and the station status from timers. Its `handleRequest` works out the current time inline and routes the request, and answers are built on the thread that owns the source. Moving serving to its own thread therefore means the request path must stop reading the source directly.

I plan to split the work. A `PagePublisher` stays with the source. It refreshes a `PageCache` with `LatestJson` and `StationJson` once at start, and refreshes the latest again from its own single-shot latest timer whenever the source reports a change. That timer now runs even when no event clients are connected. The publisher emits `LatestChanged` after refreshing the latest and `StationChanged` after refreshing the station. The server reads only the cache, and it learns about changes through those signals, which are queued across threads to the server's thread. A `/api/latest` request with an empty cache falls back to `LatestJson(std::nullopt)`. A HEAD request on the events resource gets a bare 200 `text/event-stream` head. A `WebService` wrapper owns the pieces and exposes `Start`. `MainWindow` holds it in a `unique_ptr` that must be destroyed before `page_source_`, and the test station switches from `server.Listen` to `web.Start`.

Because the cache is refreshed only after the publisher's delay, `/api/latest` is no longer guaranteed to match `source.Latest()` the moment the station changes. The existing test compares the two immediately, so it would become flaky. I'll have it poll the endpoint until the body equals the expected `LatestJson`, then check that the status is 200. That pins down the intended behaviour: the answer is eventually current, and it is never an error.

I also want the listen-address parsing covered by a table of cases. Accepted: dotted IPv4 with a port, `0.0.0.0`, `localhost` mapping to `127.0.0.1`, bracketed `[::1]`, and port 0. Rejected: unbracketed `::1:8088`, a missing port, 65536, a service name like `http`, a real hostname, and an empty host. The port starts at 1 so the test can tell it was actually written. Every rejection must come with a non-empty error, since that text ends up in the window's status line.